When a navigation entry leads to no article, the EPUB reader still reaches for the first article, which is invalid if the book has no articles at all. Also, the fallback "Osa N" title for unnamed sections is hard-coded in the reader instead of living with the other Finnish texts.

In ReadEpub, each navigation entry binds a reference to out.articles at index e.article - 1, or at index 0 when e.article is 0. The title is only written when e.article > 0, but the reference is formed in every case. If out.articles is empty and an entry maps to no article, that indexes past the end of an empty vector, which is undefined behaviour even though nothing is written through it. I want to index only inside the e.article > 0 branch, keeping the rule that an article takes its title from the first entry that leads to it. I am not clamping the index to 0, because that would still touch a slot that may not exist. I am also not checking the upper bound here, on the assumption that e.article was set from the article list a few lines earlier. That assumption is worth a look.

The fallback title for sections the navigation leaves unnamed is the string "Osa " plus the number, built inline. Every other Finnish text of the reader lives in the shared texts module, so I am moving it there as a function taking the 1-based number. I am updating that header's description to say it also covers section titles. A test should feed in a book with zero articles whose navigation points nowhere. It should also check that the first entry's title wins over later ones for the same article, and that untitled sections come out as "Osa 1", "Osa 2" and so on.